Every subcommand opens with the same hand-written sequence: parse the line against its table, print help or report a usage error, refuse more than one input, run its own option checks, then open the input. Each copy can drift, and the --unit-ms help is also spelled out separately in several places with slightly different wording. I want one shared start for all commands, so that help, usage errors, the one-input rule and the opening of input behave identically. I also want a single --unit-ms description that individual commands can only extend, keeping exit statuses and error messages as they are.

Right now run_list, run_wav, run_play, run_check and the commands in the other command file (rtttl, midi, c) each call parse_subcommand and return its status if it is not negative. Some then run their own checks, such as unit_problem, wav's sound-format and terminal tests, or midi's terminal test, and each returns usage_error on failure. After that, each calls open_input with the operands. parse_subcommand already handles help (status 0), parse errors and the "too many inputs: one FILE at most" rule. So the repetition is the gap between parsing and opening, with the per-command checks placed in the middle.

My plan is one start_command next to open_input. It parses, prints help and sets status_ok, and turns a parse error, a second operand, or the text from an optional check callback into a usage error. Then it opens the input and returns a bool with status filled in, the same convention open_input already uses. I prefer a std::function returning a problem string (empty meaning fine) over splitting the work into two calls, because that puts every command-line failure in one place in a fixed order: parse error, operand count, then the command's own check. The check only runs when parsing succeeded, so it reads options that are fully set. parse_subcommand goes away once nothing calls it.

The risky part is wav, because its check also computes values used later. to_stdout and format now become outer variables that the lambda assigns. I have to keep the old order: unit_problem first, then the missing-format message, then the terminal refusal. to_stdout must be set before the unit check returns early, although a returned problem ends the command anyway. The lambda has several return statements, so each one has to be a std::string for the return type to be deduced consistently. That is why the terminal case is wrapped in std::string. midi's terminal test becomes a check in the same way, and play's check is just unit_problem. play still passes "-" as its output and check passes "".

For the unit help, I make unit_option build the text itself: the common "milliseconds per duration unit, above 0 up to 60000\n(default 125)" followed by a use suffix that defaults to "". option_entry holds a const char*, so the string has to outlive the call. I keep it in a function-static std::deque and not a vector, because appending to a deque leaves earlier elements where they are, so pointers handed out before stay valid. Both unit_help constants can then be deleted. list passes ", for the start times" and rtttl passes its play-at-the-same-unit note. list's wording moves slightly as a result: the suffix now follows "(default 125)" and no longer sits before the range. rtttl's note also gains a line break. The header comment on unit_option should describe what it adds.

The remaining edge cases: help must still exit 0 without running the check, a usage error must still exit 2, and the case where the input cannot be opened or is its own output is still left to open_input with status 1. Because the lambdas capture output and settings by reference, they read the values the parser stored. The other command file gets the same conversion for rtttl, midi and c. Any other caller of parse_subcommand probably needs a look before I remove it.

Tests should cover these points. Each command's --help should still exit 0, and the --unit-ms line should show the shared text with its suffix. Two operands should give the too-many-inputs message and exit 2. A bad --unit-ms on wav and play should give the unit error before anything else. A wav output with an unknown extension should name the allowed formats. wav and midi should refuse a terminal stdout with exit 2. An input that is also the output should still fail with 1.